Appliance sandbox tests can only look at the state a disk ends in after a run. They cannot see which writes and flushes the appliance made, or in what order, so there is no way to check how an update behaves if power is lost partway through. They also cannot start the appliance from a given disk state, because every image is built fresh from fixture files. Tests should be able to mark a stand-alone partition or a volume so that every write and flush to it is logged (`Fixture::Record`, read back through `Result::RecordDir()`). They should also be able to boot from a copy of a host image file (`Fixture::Image`). Misuse should fail with a clear setup error.

Right now `Run` builds every stand-alone partition and every volume with `MakeFsImage` from its stage folder and records it in `r.images_`. The `attach` lambda then binds each loop device straight to that image file. The `fail` lambda only releases the loop devices gathered so far, and the teardown does the same. Nothing sits between a loop device and its backing file. A test sees only the final bytes. It loses the order of writes and where flushes fell, and that order is exactly what a crash-consistency test needs.

I will put a write recorder in that path. The recorder serves each recorded image as a file on a FUSE file system and logs requests into a record folder. `RecorderStart` and `RecorderStop` handle this, with the log format in `tarq/write_log.h`. I prefer this to diffing the image before and after, because a diff cannot show ordering or flushes. After every image is built, I gather the recorded ones: stand-alone partitions with `record` set and volumes with `record` set. Before starting the recorder, I copy each one as it stands into `<work>/record/<RecordFileName(name)>.base`. That way the log can be replayed onto a known starting point. Then I map each image path to its served path, in the order of `images`, and `attach` uses the served path whenever the image has one. This keeps the rest of the loop and node code unchanged. `r.recorded_` is set so that `RecordDir()` returns the folder, and the move assignment has to carry that flag across.

Host images are the second feature. When `image` is set, the image is copied in with the new `CopyImage`, which is `CopySlice` over the whole file size, instead of being built. Files the fixture staged for that partition or volume would then be dropped silently. So I check the stage folder with `ls -A`. Any output, or a failing `ls`, makes the run fail with "files placed into an image given from the host". I should confirm that the stage folder always exists for every partition and volume. If it does not, a missing folder would be reported as this same error.

Some edge cases need explicit refusals. Partitions that belong to a disk are byte ranges inside a disk image. Mapping by path would either miss them or send the whole disk through the recorder, so `record` or `image` on such a partition fails. `Record` or `Image` called on a name that was never declared probably leaves a partition spec with `sizeKiB == 0`. When that spec also has no image, I report it as never declared instead of building an empty file system.

Order matters for cleanup. A loop device can still write back while it detaches, so the recorder is stopped only after every loop device has been released. Its error goes into `teardownError_`. `fail` must stop the recorder as well, after releasing the loops. Since `fail` can run before the recorder has started, `RecorderStop` has to be idempotent and cope with `pid == -1`. I declare the `Recorder` before `fail` so the lambda can capture it.

Tests should cover several things. A recorded partition that the appliance writes and syncs should leave a `.base` equal to the built image and a log holding the writes and a flush. `RecordDir()` should be empty when nothing was recorded. A host image should boot with its contents intact. Staging files into a host image, recording a disk partition, and recording an undeclared name should each give a setup error. The teardown should stay clean after a recorded run.